The patcher can only be stopped, not paused, and even once pausing exists the progress bar would be wrong after a resume. When a paused download resumes, the bar and the size text restart from zero and count only the bytes still missing, so the player loses track of how far the update had got. After a resume, progress should carry on from where it stopped and be measured against the whole amount for that step.

Today TransferProgress is built from sync.totalDownloadBytes() alone, and Begin() always puts the bar at 0. With pause, the worker ends the step's synchronisation and starts it again on resume. The engine keeps what already came, so the second run's total covers only the rest. The display then jumps back to zero and the percentage is computed against that smaller total. I could change the engine to report a cumulative figure, but the engine does not know about pauses. The worker does, so it should keep the count. I'll give TransferProgress an optional carried amount, defaulting to 0. It then counts out of carried plus total, starts done_, its speed baseline and a new current_ at carried, and Begin() sets the bar from that. A Current() accessor exposes the running figure.

RunTransfers takes carried by reference. On SyncCancelled it writes progress.Current() back before rethrowing. PatchException leaves it alone. The worker holds it in carriedBytes_ and must reset it to zero when a step finishes or a new one starts. I still need to check where that reset belongs. A first run must behave as before: with carried 0, Begin() still puts the bar at 0. Tests should cover that a paused-then-resumed step resumes at the right percentage, that the size text shows carried plus total, that the speed text doesn't spike from the carried bytes, and that a cancel stores the bytes reached.